The list grid's view state (column widths and alignments, plus the cursor and selection) currently lives inside the list store. The window copies the table view's cursor and selection into the store on every change, and a guard flag suppresses that copying while a command or background fill is changing the store. This coupling is fragile. Every place that touches the store has to remember the flag, and the store mixes file data with view concerns. I want the list data kept apart from the grid's view state. Each list command should see the cursor and selection the user has at the moment it runs, and the view's cursor should then go where the command left it.

Today `SetUpGrid` connects the selection model's `currentChanged` and `selectionChanged` to `MirrorSelectionIntoStore`. Every move in the table is written straight into `m_store`. Because the store itself changes the rows under a command, an append from a search, or an undo, `m_storeChanging` is raised around those writes so the mirror does not copy a half-updated view back. Afterwards `ShowStoreCursor` pushes the store's cursor out to the view. `AppendFound`, `ShowUndoneRows` and the `listCommand` wrapper in `ConnectCommands` each carry that flag dance. The model also asks the store for `ColumnAlignment`, so the store is really doing two jobs.

I could keep the mirroring and tighten the guard, but that keeps a continuous two-way sync whose only purpose is to have the cursor ready when a command fires. Reading the view on demand is simpler. I will move widths, alignments, cursor and selection into a separate grid-state member owned by `Form1`, expose it read-only, and hand it to `ListTableModel` for alignments. The `listCommand` wrapper will fill it from the view just before the command, pass it to `SortList`, `DeleteAllFiles`, `PruneList` and `DeleteSelectedRows`, then move the view's cursor to where the command left the grid state. The flag and the selection-model connections go away. `AppendFound` and `ShowUndoneRows` no longer need to touch the cursor.

Reading the selection needs care. Row 0 of the store is the header, so view rows map to grid rows plus one. With no valid current index, nothing is written and the grid keeps what it had. For a block, I take the bounding box of all ranges together with the cursor, and record the corner opposite the cursor as the far end. A cursor at the bottom-right of a block therefore yields the top-left as the end. Moving the cursor back is skipped when the grid's row is below 1 or there is no model, and is only done when it differs from the view's.

`AddFiles` should bring the cursor to the first file when the list had none. I still need to check that reading the view there actually does that. The reset-width comment now speaks of the grid state. The command functions' signatures change with this, and their callers elsewhere probably need updating too.

Tests should pin down the following. A selection made in the view reaches the command. A reversed block gives the right far corner. After a sort or prune the view's cursor lands where the grid state says. Alignments come from the grid state. Dragged widths survive a reset unless emptying the list changed that column.